On a screen narrower than the window's designed size, the main window opens partly off the screen. Its title bar and menu can end up out of reach, and dialogs may also fall off the edge. The window, its full-screen mode and its dialogs should all stay on the available screen, and the face should scale down so it still fits.

Today applyOuterHeight sets the minimum height and resizes the window to the designed height. Nothing bounds the window's size by the screen. centreOnScreen then centres the framed rectangle on the available geometry. If the window is larger than the screen, the centred frame gets a negative left or top, so the title bar and menu land off screen. I plan to add a fitOnScreen step after applyOuterHeight resizes. It takes the available size, minus the horizontal frame width and the decoration height, and clamps both the minimum size and the current size to that room. The face frame probably already scales to the space it gets, so a smaller window should give a smaller face. In centreOnScreen I also clamp the top-left to the available area's top-left. If the window still doesn't fit, the part that overflows is then the bottom-right, not the controls.

The test uses the second screen, which is expected to be 800 wide. It checks that the frame geometry lies inside the available geometry, that the face scale equals the face frame's width over 952, which means width is the limiting dimension, and that the scale is below 1. It checks that the settings dialog's frame stays on screen. In full screen, the window geometry should equal the screen geometry and the scale should be 800/952.